Restoring a large archive is painfully slow. Each extracted file is flushed to disk on its own before the journal is written, and then every folder under the work directory is flushed again. For an archive with many entries this adds up to minutes of waiting. The durability guarantee has to stay exactly as it is: after a power cut, the journal must never point at a file that did not reach the disk. What needs to go is the per-file cost, so that restore time grows with the data and not with the number of files.

Today restoreArchive writes each entry in a loop. Before closing the descriptor it calls syncDescriptor(fd, path, &code) so the file is on disk before the journal names it. After the loop it calls syncFolders(foldersUnder(workDir.path())) to make the extracted names durable too. That is one fsync per file plus one per folder. For a large archive the per-file fsync dominates, since each one waits for the device.

I'd rather make the whole work tree durable with a single filesystem-wide sync, through a new helper syncFileSystemOf that is probably built on syncfs. That call needs a descriptor on the filesystem, so I open workDir with O_RDONLY | O_DIRECTORY | O_CLOEXEC right after the work folders are created and before any file is written, and close it with a small RAII Closer so every early return releases it. Opening it early matters because syncfs reports writeback errors recorded since that descriptor was opened. An fd opened afterwards could miss a failure on one of the files. If the open fails, the restore aborts with systemReason(errno). I keep the close() error check on each file. Batching per-file fsyncs or syncing only the folders would still be per-item or would not cover file contents, so the single call is the simpler fix.

syncFileSystemOf does not exist yet, so it has to be added next to syncFolders, taking (fd, path, int *code). It should probably fall back to a full sync where syncfs is unavailable. I need to check whether syncFolders and foldersUnder are still used elsewhere. A test should pin down that a restore still succeeds and the journal is only written after the sync. It should also check that a sync failure surfaces as an archive failure carrying the system reason.